The "&Daten einlesen.." and "Backup..." items in the main window's file menu are always disabled, so users cannot import data or make a backup from there. Both should open the exchange window in the matching mode. Import must stay off when the database is write-protected. Backup must stay available, because it only reads.

Right now buildMenus adds miExcange1 and miBackup1 with the enabled flag false and binds no handler to either. Both are dead placeholders. The exchange window now exists in other code, so I make both items enabled and bind them with bindDefault to miExcange1Click and miBackup1Click, which are the new slots declared on TMainForm. The startup dialog's import and backup buttons work the same way, and there the import button is gated on the database being read-only.

The difference between the two actions matters. An import writes, so when Engine::current() exists and its dblog() reports isReadOnly, I look up miExcange1 and disable it after creation. A backup only reads, so it stays enabled even on a write-protected database. I check engine for null because Engine::current() may be unset at that point. The menu-items test should now expect both entries enabled. The write-protected start test should expect miExcange1 to be off and miBackup1 to be on.